The start-up routine in Gyrovane::Form_Load is annotated with bare step numbers ("1.", "2.", "4. - 5.", "9. - 11.", "13.", "14." and so on). Several of these comments carry no words at all, and the numbers refer to a step list that is not written down next to the code. Anyone reading or changing the start-up sequence has to guess what each numbered step means. The comments should say in plain words what each stage does, so that the function explains itself and stays correct if steps are reordered. Behaviour must not change.

Form_Load runs start-up as a fixed sequence. It shows the splash modally, enables Timer1, and does a first loadConfiguration whose failure is only reported. It sets the waiting caption, disables Timer3 and hides LogOK and DataOK. It seeds highs and lows, clears AccumulatedValue[1..16] and AccumulatedWatts/WattHours[1..8], and clamps SystemType to 0 when it is above 8 or below 0. It calls setsystem_Click, then does a second load and openPort, both guarded by the portProblem lambda. After that it restores the day, starts logging automatically when LogOn is 1, and does a third load. Each stage has a comment, but many are only a number like "2." or "13.". A few are ranges such as "4. - 5." and "9. - 11.".

The numbers are the problem. They point to an outside enumeration that the reader does not have. A range like "9. - 11." hides that one call covers the caption, the menu tick and the layout. The empty ones tell nothing at all. A number also goes stale as soon as a step is inserted or merged.

I will drop the numbers and write short descriptive phrases. The comments that already have text keep their wording, except that the first and third loads are called configuration loads. The bare ones get a sentence about what follows: the logging timer starts ticking, the caption waits for the first message with no summary timer and no lamps, the second configuration load, the serial port opening. The three loadConfiguration calls are a likely source of confusion, so I will name them first, second and third, so the repetition reads as intended. The comment on the third load gets reflowed across two lines.

I could renumber the steps or move the step list into the comments, but that brings back the same maintenance problem. Describing each stage plainly is enough. I will not touch any code: the checks, the SystemType bounds, the messages and the order all stay exactly as they are. The note on the first load stays too. It says a read failure is reported at once and then again as a port problem, and that double report is how the routine behaves now.

Nothing else needs to change unless some document or another file cites these step numbers. That still needs a look, and any such reference would have to be updated. Because only comments change, no new test is needed. The existing start-up behaviour tests should pass unchanged, and a build confirms the comment edits broke nothing.